The exchange test builds its own throwaway TLS setup by hand: a temporary folder, three certificate/key pairs (one trusted for localhost and 127.0.0.1, one trusted for localhost only, one untrusted), and an added trust anchor in the default SSL configuration. The data-driven TLS test then chooses a certificate by bare integer index into parallel arrays. Other tests are starting to share helpers, so this setup should be shared too. The TLS rows should name which certificate they mean, so the cases read clearly and cannot drift out of step with the arrays.

Right now tst_Exchange owns a QTemporaryDir, three QSslCertificate members and three QSslKey members. initTestCase checks the folder, calls TestSupport::makeCertificate three times with the names "trusted", "othername" and "untrusted" and the subject names "DNS:localhost,IP:127.0.0.1" or "DNS:localhost". It then adds the first two certificates to the default QSslConfiguration's CA list. In tls_data, the "cert" column is an int with a comment that explains 0, 1 and 2. A "host" column holds "127.0.0.1" in every row. tls() indexes two local arrays built from the members to call peer.setTls.

The trouble is structural. The meaning of the integers lives only in a comment, and nothing ties the arrays' order to that comment. The host column varies in no row, so it adds noise. None of this setup is specific to the exchange tests. Other test files are already gaining shared pieces such as file helpers, consumer-key setup and settings paths on the scoped home. So a certificate fixture belongs in test support, where another test can take it up.

I plan to add a TestCertificates class in TestSupport. It owns the temporary folder and one certificate-and-key pair per case, keyed by a Which enum with Trusted, OtherName and Untrusted. Its make(QString *error) reports a missing folder with an error string and stops at the first makeCertificate failure. It also installs the trust anchors for Trusted and OtherName in the default configuration, as the test does today. Indexing by Which gives back a pair, and TestPeer gains a setTls overload that takes that pair. That lets tls() say peer.setTls(certificates[cert]). I prefer this to keeping members in the test with an enum in front of them, because the next TLS-using test would copy it all again. Passing the pair rather than two lookups keeps certificate and key from being mismatched.

Using Which as a QTest column type means it has to be a registered metatype. QTest::addColumn needs that, so the support header probably needs a Q_DECLARE_METATYPE for it, or Q_ENUM. The CredentialStore test's NotAFile enum used as a column is a point to compare against. The host becomes a local constant in tls(), and QSslConfiguration no longer needs including here because the test no longer uses it.

A few edge cases need care. setDefaultConfiguration is global to the process, so make() should run once, from initTestCase, just as now. Calling it twice would add the same CAs again. That is probably harmless, but it is worth knowing. The temporary folder has to outlive the loaded certificates only for as long as openssl needs the files. Since the object holds the folder for the test's lifetime, nothing changes there. If openssl is missing, make() fails with the error from makeCertificate, and QVERIFY2 shows it as before.

The three TLS rows should keep exactly their present outcomes. Trusted gets status 200 and NoError. OtherName has no IP entry, so a 127.0.0.1 host gets 0 and TlsFailed. Untrusted is not an anchor, so it gets 0 and TlsFailed. That pins down both that the fixture reproduces the same subject names and that the trust list still holds only the first two.